Opening a large library freezes the player window: every row is handed to the playlist panel on the window's thread before control returns, so the window stops answering until the whole file is in. Loading should let the window keep answering, fill the list the user is looking at first, and let the panel learn the saved sort, cover mode and selected classification before the rows arrive. Saving should also do less work on the window's thread, and the panel needs a way to act once a save is actually on disk.

Today `read()` takes a Reader, which already parses on its own thread, and then blocks in `take()` until every step has been handed to the sink. Records arrive as `QList<FileItemInfo>` through `addNewFileList`, so the panel still builds every `TreeItemDataImpl` on the window's thread. Parsing overlaps with building, but the window thread is held for the whole load. Saving has a similar cost: `snapshot()` calls `info()` for every row on the window's thread and keeps full `FileItemInfo` copies.

Calling processEvents inside the `read()` loop would be wrong, because it invites re-entrancy while a half-built library sits in the panel. Smaller batches alone would not help either, since `read()` would still hold the thread. So I am adding `startRead(shownClassId)`, which hands steps over from the event loop. `consume()` takes whatever is ready with a non-blocking `takeNow()`, hands steps over until about `kTurnNs` (8 ms) has passed, and then queues itself again. When it runs out of steps, the reader wakes it through a callback. The callback is fired only once per `takeNow()` (`m_wakeAsked`) and again when the file is done. It queues `consume()` through a QPointer, so a ProjectXml that is already gone is never called. `read()` and a new `finishRead()` share `startReading`, `handOver` and `endReading`. `finishRead()` first drains the steps already taken, then blocks for the rest, so its result matches `read()`. To make slices short, I am lowering `kRecordsPerStep` from 8192 to 2048.

The row objects should be built off the window thread. The reader will create `TreeItemDataImpl` rows and group them into `TreeModel::Branch` records, each a top row with its children. It also runs `PlayListCore::keepRowsOnDisk` on each run, so disk checks do not happen on the window's thread. The sink gets them through `addRows`. The reader owns these rows until they are handed over, so `Step::dropRows`, the Reader destructor, the `ReadState` destructor and a sink-less `handOver` must all delete them. `Step` moves out of Reader into ProjectXml itself so that `ReadState` can hold a deque of them. I am also moving the ProjectXml destructor below those definitions, because `unique_ptr<ReadState>` needs the complete type there.

Grouping has an edge case. A run can start with a file that has no top-level row before it, or a classification can begin with files. `m_underTop` is reset for each classification. A file that comes before any top row becomes its own branch instead of being put under the previous classification's folder. Ordering is the second edge case. `nextWaiting()` lets Records of the shown class jump ahead of other classes' Records. It never moves them past an AddClassify or RenameDefault, and it stops its scan at Settings, so a classification always exists before its rows. The sink may also end the read in the middle of a turn. `consume()` therefore checks `m_read` after each hand-over.

`peekSettings()` reads the last 16 KiB of the file and parses `<Others>` the same way `readOthers` does, resetting a sort type outside 1–3 to 1. If the tail lacks the settings, it returns false, and the full read still applies them. For saving, the snapshot copies the rows themselves, which share their texts, and calls `info()` on the writing thread. `writeFile` now reports the written byte count to `noteLibraryBytes` and marks crash points before and after the commit. `startWrite` takes an `afterCommit` callback that runs on the writing thread only when the result is ok.

Tests should cover several things. `startRead` followed by the event loop should give the sink the same content as `read()`. The shown class's rows should come first, but never before their AddClassify. `finishRead()` in the middle of a read should return `read()`'s result and emit `readFinished` once. A second `startRead` while one is running should return false. Destroying ProjectXml during a read should neither crash nor leak rows. A leading orphan file should become its own branch. `peekSettings` needs cases for present, absent and out-of-range sort values. `afterCommit` must not run after a failed save.